When cabinetd stops and starts again, the alarms that were active at the time are lost. An acknowledged forced-open alarm and an unacknowledged held-open alarm simply vanish, and the status and alarm list come back empty. They should come back as the journal last recorded them, with the same ids, codes, doors, raise times and acknowledgements. Only the door sensors, once heard, should clear them. When such an alarm is cleared, the journal should say the door was found closed and locked when cabinetd started again. This matters because operators must not lose unresolved alarms across a restart.

Today the alarm model starts empty every time a Cabinet is built. Its state lives only in memory, even though every raise, acknowledgement and clear is written to the journal as an alarm record. The detail of each record holds the alarm's state, text and alarm_id, plus "by" for an acknowledgement. So the journal already has what a restart needs, and nothing reads it back. Separately, the test fake always answers with tl::state(session, uptime, seq) and never says anything about the sensors. That means no test can put a door into a chosen open or locked state and see the alarms react.

One fix would be to let the sensors raise fresh alarms after a restart. That gives new ids and new raise times, and it drops acknowledgements. Another would be to restore and immediately clear anything whose door was last known secure. But that trusts stale journal knowledge over the sensors.

I would rather rebuild the active set from each door and code's latest records, which is what Journal::latest_alarms gives me. I would hand those alarms to the model through AlarmModel::restore, marked as restored, and raise or clear nothing there. Clearing then follows the usual rule: acknowledged, and the door heard closed and unlocked. The restored flag is what lets the clear carry the reason "door 3 was found closed and locked when cabinetd started again" rather than the ordinary one. The Cabinet constructor probably does the rebuilding before start(). That still needs a look, along with how the journal's open-door times become opened_before so held_open timing continues from when the door really opened.

Edge cases the test should cover:
- An alarm raised, acknowledged and then cleared (a1) must not come back.
- Alarms must come back in raise order: a3 at now−9000 before b5 at now−7000, even though a1 was written between them.
- Before the controller has said anything, both a3 and b5 are listed and status().alarms has two entries. Nothing is cleared while the doors are still unknown.
- After start, a3 is acknowledged and its door 3 reads shut and locked, so it clears with the restart reason.
- b5 is unacknowledged and its door 5 is open, so it stays.
- Doors outside the valid range are skipped in restore.

The fake needs to let the test set the sensors. I will give FakeController closed and locked masks. They default to 255, which the state line shows as every door shut and locked. Both the periodic state push and the answer to a state request will pass "idle", closed and locked to tl::state. Setting closed to 0xff & ~(1u << 4) then leaves door 5 open.

The test also has to rebuild the Cabinet against the same journal, so I will lift the connect lambda out of SetUp into a connect() method returning a TransportFactory. It keeps the unplugged check and the Line construction, and SetUp and the new test can both use it.

I will write an alarm_record helper that builds a Record of kind Alarm for cabinet "lab", with the detail JSON. The test resets the fixture's cabinet and writes six records with times relative to wall_ms(), then flushes. It builds a new Cabinet with only the clock overridden and checks the restored list and status before starting. After start it waits until a single alarm remains, b5. It then waits for a seventh alarm record, which is the clear for a3, and checks that record's alarm_id and reason.